The picture the window shows, and the composed picture built from it, are always black modules on white. Users want to choose the dark and light colours of the modules, including a transparent light or dark, and see that choice in the on-screen picture and in the composed output. The logo should stay as it is. The file exports already take colours, and the window's path should honour the same choice. The window's default stays black on white.

Right now SymbolPicture in this header takes only the optional symbol. It calls mdlFakeBarCode::SymbolPicture, which puts the symbol on white with a 4-module margin, one pixel a module. Composed and Make build on that picture, so there is nowhere to pass a colour in. The exporter's Source now carries RenderOptions with dark and light colours, and SymbolDrawing draws every output. The window-facing functions are the only ones left with fixed colours.

I'll add a small Colours struct here, with dark and light both Colour values defaulting to Black and White. It becomes a defaulted trailing parameter on SymbolPicture, Composed and Make, so existing callers keep black on white unchanged. The colours belong in the encoder's picture itself. That picture is an 8-bit indexed image with MatrixToPicture's colour table, so the simplest route is to draw the symbol through SymbolDrawing and then set the light and dark colours on table entries 0 and 1. I won't recolour the composed image afterwards, because the logo has to be painted as it is and recolouring would touch it.

Transparency is the edge case. The palette picture can keep an alpha entry in its table, but I expect the 32-bit composed format to come out opaque, and the header comment should say so. A test should check three things. The default picture matches the old black-on-white pixels. A custom dark/light pair lands in table indices 1 and 0. A transparent light keeps its alpha in the Palette composition. Callers in the window that want colours still need a look to pass them through.